The CmdsStack tests that touch the Japanese level repeat the same five-line setup. Each one creates the Japanese language tools, adds the predefined languages, installs the language tools for the model, sets the attribute languages on the document, and then restores the previous model languages. This happens in the EDICT refusal test and in the filter-choice test, and it varies only in the languages for the first two attributes. The duplication makes the tests harder to read and easy to get subtly wrong when another such test is added. Each test should state in one line which languages its first two attributes use, with the rest fixed to English.

Two tests set up the Japanese level the same way. EdictImportIntoAWesternAttributeIsRefused and JapaneseLevelFilterChoiceReachesTheFormats both call CreateJapaneseLanguageTools and then GetLanguageTools()->AddMissingPredefinedLanguages(). They then save the result of InstallLanguageToolsForModel, call doc.data.SetAttrLanguages, and hand the saved IModelLanguages back to InstallModelLanguages. The only difference between them is the first two arguments: ("English", "Japanese") in one and ("Japanese", "Japanese") in the other. Attributes 3 and 4 are "English" in both.

I'll move this into a protected member of the fixture, next to TempPath, that takes the two leading language names as strings. Each test then calls it with its pair. I'm keeping the signature narrow rather than taking all four languages, because every current caller fixes the last two to English. The helper's comment says so, which keeps the call sites short. Ordering matters and must stay as it is. The predefined languages have to exist before SetAttrLanguages resolves the names. The previous model languages must be reinstalled afterwards, so the later stack operations run with the same model as before. The unique_ptr is moved back exactly as in the original sequence.

The test bodies keep everything after the setup. That includes taking doc.Stack(0, 1), queueing the EDICT fixture answer with filter index 4, and the existing comment that attributes 1 and 2 hold Japanese. Nothing about behaviour changes, so the tests need no new assertions. The refusal test should still fail to import into the English attribute and name it. The filter-choice test should still reach the "[EUC] EDICT formatted" format. Both passing as before is the check that the helper reproduces the old setup faithfully.